Several test sources no longer match the project's formatter settings. They are wrapped at a narrower width than the configured limit, and at least one has out-of-order includes and comments aligned by hand. So running the formatter rewrites them, and any format check over the tree fails. I want these test files to be exactly what the formatter produces. Then a format run leaves them untouched, and later real edits are not mixed with unrelated whitespace churn. Test behaviour, names, parameters and expected messages must stay exactly the same.

Today the ZelReaderTest fixture wraps its write and write_raw helpers' parameter lists over two lines. The HeaderCase values in the header-error instantiation are broken early, with the expected-message vector pushed to its own line. The EXPECT_EQ on errors() and the EXPECT_THROW on the missing file are wrapped the same way. Most of these fit on one line under the column limit the formatter now uses. A formatter run would rejoin them, so the file as checked in disagrees with the tool.

The cause is not in the code itself. The text was laid out for a narrower limit, or by hand, and never passed through the current configuration. The same drift appears in the neighbouring test files: the positions reader test, the metadata test, and the setup test. The setup test also has ostream and tuple out of sorted order among its includes. I'll fix all of them in one pass, so the tree is clean under a single formatter invocation.

I could hand-edit just the lines that look too short. I would rather run the formatter over these files and keep its output verbatim. Otherwise I'd be guessing at its choices and the check would still fail. Some results look a little odd, but I should accept them as they come. Two HeaderCase entries, type_and_version and huge_extra, break right after the opening brace, because the whole entry does not fit on one line. In the metadata test, two short IdCase values end up sharing one line. The immediately invoked lambda passed to make_run gets expanded onto its own indented lines. The trailing comments on IdCase's members get realigned to a narrower column. Fighting any of these by hand would only reintroduce the mismatch.

The thing to watch is that nothing but whitespace, line breaks and include order changes. The strings in the tests must stay byte-for-byte identical. That covers "ERROR: Incorrect file type: ", "ERROR: Text block runs past the end of .zel file: " and "ERROR: Incomplete header in .zel file: ", plus the tile-name vectors and the escaped control-character ids in the IdCase table. The same goes for the HeaderCase fields, such as two_31 and ~std::uint64_t(0), and the lambda that names each instantiation. Reordering includes is harmless here: they are all standard headers, and none depends on another coming first. I should still confirm that nothing in those files relies on the old order.

Beyond the files already covered, other test or source files probably carry the same drift. I should run the formatter across the whole tree and take whatever it changes, not stop at these. If the project has a format-check step, it should pass afterwards with no output. I won't touch the formatter configuration itself, because the point is to bring the code in line with it.

No new test is warranted, since behaviour does not change. The verification is that the full suite builds and passes as before, with the same test names generated by the parameterised suites. The ZelReaderTest header-case names such as type43 and cycles_2_31, and the PosReaderTest types, must come out unchanged. A second formatter run over the touched files should then produce no further edits.